The preview always shows the selection fitted to the map area, with no way to look closer at part of a track or move around the map. People want the preview window to support zooming and panning, so that dense detail can be inspected without exporting anything.

Today buildScene takes only the selection and a width and height, and the map transform comes straight from fitBounds over the selection's bounds. Nothing records a person's view. I want the window to hold its own zoom and pan and pass them in. That needs a small value type with zoom, panX and panY, defaulted to 1, 0 and 0 and comparable with ==, plus an overload of buildScene that takes it. The existing three-argument form just forwards a default view, so the command-line SVG path and other callers stay as they are. A separate view-transform step after layout is another option, but it would leave labels, name placement and thinning computed for the wrong scale, so I apply the view to the Fit inside layout.

Zoom is about the map area's centre, then shifted by the pan. It is clamped between kMinViewZoom (1/64) and kMaxViewZoom (65536) so the scale cannot collapse or overflow. With empty bounds, or a view equal to the default, the fit is left alone. Tests should pin down that a default view gives exactly the same scene as the old overload, that a zoom of 2 doubles distances about the centre, that pan shifts by its units, and that values outside the limits are clamped.